The exit status 3 that `check` returns for a missing co-requisite is defined only inside that command, not in the tool's shared list of exit statuses. The main --help and the manual page should be able to list every status from one place. A failed installation plan should also be reported the same way by `plan` and by `offer`.

Today the shared ExitStatus enum has only success (0), failure (1) and usage (2). The check command keeps its own constants (kExitConsistent, kExitFindings, kExitCorequisite) and maps result code 1 to 0, 2 to 3 and anything else to 1. Status 3 therefore lives outside the list that the help text and manual page should draw from. I'll add it to the enum as the fourth value, keeping its number at 3, and comment what each value means. Check then maps onto the enum values and its local constants go. The numbers users see must not change. The help and manual text probably need a look so they mention 3.

The "planning failed" failure is spelled out in plan as AnswerFailure("planning failed"). Offer's JSON path instead sets "space" to null and returns ExitFailure quietly, without reporting the failure the way plan does. I'll give the header one helper that builds this failure. Plan throws it, and offer's JSON branch throws it after nulling "space", keeping the lists already in the document. Offer's text branch still prints its line and returns ExitFailure. Tests should pin down three things: check exits 3 when a co-requisite is missing, still exits 0 or 1 otherwise, and JSON offer on a planning failure exits 1 and reports the failure as plan does.